When a source WAV ends in the middle of a chunk, for example a umid chunk whose stated size runs past the end of the file, the metadata pass stops there without a word. The chunk is not carried, and it also does not appear among the chunks reported as not carried, so the user is never told it was lost. Such a chunk should be named in that report, marked as cut off by the end of the file. Stray bytes that are not a chunk at all should still not be named. The sorting of chunks and the cutting of the iXML track list also need tests.

Today `listMetadata` walks the chunk headers and stops at the first header that `wellFormedChunk` rejects. That covers two quite different things. One is trailing bytes that are no chunk at all. The other is a real chunk whose body the file cuts short. Both end the loop the same way, and neither leaves a trace in `metadata.dropped`. A user who reads the list of what was not carried would therefore never learn that a trailing umid or similar chunk existed. That is the gap.

I want to tell the two cases apart at the point where the loop gives up. Whether a header is well formed says nothing about whether its tag looks like a name. So I check the four tag bytes myself: if all of them are printable ASCII, from 0x20 to 0x7E, I treat the header as a chunk that is cut off. I then record it through `noteDropped` as the tag name followed by "(cut off by the end of the file)", and break as before. If any tag byte falls outside that range, the bytes are probably padding or garbage, and naming them would only confuse the user, so they stay unnamed. I could try to parse a partial body instead, but a cut-off chunk cannot be carried honestly anyway, so naming it is enough.

While I am in that loop I also want to simplify the check for chunks before the data chunk. The current code tests the unpadded end against `dataAt` and then pulls `next` back to `dataAt` when only the pad byte overlaps. Instead, I compute `next` once, with the pad included, and break whenever a chunk that starts before `dataAt` ends past it. A consequence is that an odd chunk placed just before the data header must now carry its pad byte to be listed. Files that leave out that byte were the reason for the clamp, so that case still needs a look. The test below uses a padded odd LIST.

The tests should pin down the sorting end to end. I plan one file that holds bext, JUNK, fmt, PEAK and an odd-sized LIST with its pad byte before data, and then regn and a truncated umid after data. The test checks that `probe` finds the data start. The carried list should be bext, PEAK and LIST, in that order. The dropped list should be JUNK, regn and "umid (cut off by the end of the file)". The LIST check also confirms that the odd size of 7 survives through `chunkSize`.

The same test can also check what `chunkBody` produces for the right channel of a stereo source. The bext history "A=" has no line end. It should gain "\r\n" and then this step's coding history line, which ends in "; channel R\r\n" and includes the version string. The PEAK chunk should keep its version and timestamp plus only the second channel's value and position.

Separately, I want `ixmlForChannel` covered with a table of cases. For the left and right channels of a two-track list, the result should keep only the matching TRACK, set TRACK_COUNT to 1 while keeping its surrounding spaces, and renumber INTERLEAVE_INDEX to 1. Other elements such as CHANNEL_INDEX and SCENE should stay untouched. XML without a track list passes through as it is. Each refusal should give its exact message: no track for the channel, a track without INTERLEAVE_INDEX, two tracks claiming the same index, comments or CDATA inside the list, and a list that is not closed once.